Opening the serial port fails when the device is a pseudo-terminal, such as the line used by the simulated HART transmitter. The user gets the "port failed" error and cannot talk to the simulator at all, even though the terminal accepted every setting except parity. A pseudo-terminal has no parity, so losing that setting does no harm. The port should open normally on a pseudo-terminal. It should still refuse when any setting that matters, including the 1200 baud speed, was not actually applied. Real serial devices must behave exactly as before.

Today OpenDevice fills a termios with the settings, sets input and output speed to B1200, and calls tcsetattr. If any of those calls fails, applied stays false and the strPortFail prompt appears. On a pseudo-terminal the driver drops PARENB and PARODD. When nothing else changed, the C library seems to report that as a failure of tcsetattr, so a simulated line that would work fine gets rejected. The modem-line calls in SetModemLines already ignore their errors on pseudo-terminals, but the termios path has no such tolerance.

I don't want to ignore the tcsetattr result across the board, because a real UART that refuses the settings must still fail. So the tolerance only applies when the descriptor is a Unix98 pseudo-terminal. I check that with fstat: a character device whose major number is between 136 and 143 inclusive. Even then I don't just trust it. I read the settings back with tcgetattr and require the cflag to match what I asked for, ignoring the parity bits and CBAUD. The iflag and lflag must match exactly, and the output speed must read back as B1200. Doing this check only after a failure leaves the success path unchanged. The new check needs sys/stat.h and sys/sysmacros.h for fstat and major.

A test should open a pty slave, with the parity flags requested, and see it accepted. It should also check that a regular file or other non-pty descriptor that fails still shows the error. If it is practical, a pty whose speed or iflag didn't stick should still count as a failure.